The mixer produces 16-bit music with the high byte first, but WAV data must be little-endian. Today each caller swaps byte pairs itself; the offline render test, for example, has its own swap loop for mode 2. The WAV writing code should take mixer-order sample buffers directly and store them in correct WAV order for both 8-bit and 16-bit formats.

For now, the WAV code only writes and finishes the header, so callers are left to reorder samples and write them. The test's offline helper swaps each byte pair by hand when the mode is 2. Now that rendering goes through a music stream that reports its rate and bytes per sample, I want one conversion that knows the mixer's order, where the high byte comes first. I also want a writer that converts and writes in one call, so capture code never holds a swapped copy of a whole buffer. For 8-bit data the conversion is a plain copy. I use memmove there because the test converts in place, with the output the same as the input. The 16-bit loop saves the high byte before writing the pair, so it also works in place.

The writer converts through a fixed 4096-byte stack buffer. Each piece holds 4096 divided by the sample width in samples, and the last piece holds only what remains. A count of zero writes nothing and returns true. A short fwrite returns false. The code only handles 8 and 16 bits. The test should check that rendered mode 2 output ends up little-endian and that mode 1 bytes pass through unchanged. The capture path that uses the writer still needs a look.